A sheet drawing split over several MSODRAWING records should be written back exactly as it was read, even when its first record's container and group lengths leave out shapes in later records. Today those lengths are recomputed on write, so the bytes can change. Once the drawing is edited, the recomputed lengths should match what LibreOffice writes.

When `SheetDrawingList::read` finishes a drawing, it keeps the top group's length only when the container has no header (`dg.absent`). It also calls `keepGroupLengths` on nested groups. For a drawing whose first record has a full `OfficeArtDgContainer` header, the container and its top group stay dirty. On write they are recomputed across all records. A file whose recorded lengths cover only the first record's shapes therefore changes on round-trip. The recomputation is also off: `spanLengths` adds `drawings.front().tail.size()` to the group length. The comment beside it says the first piece's shapes after the group, and the rules, lie outside the group. So the tail, which is probably that trailing content, should not be counted.

I'll have read always clear `dg.dirty` and `dg.spgr.dirty`, so a drawing keeps what it was read with until something marks it changed. I prefer this to always recomputing, because recomputing gives up byte-for-byte fidelity for files from other writers. I'll also drop the tail from the group sum and generalise the `keepGroupLengths` comment so it no longer speaks only of groups inside a piece. For tests, build a two-record drawing whose first record's lengths omit the second shape. It should round-trip unchanged. After setting `dgContainer.dirty = 1`, it should be written with lengths that include `second.size()`. In the LibreOffice interop test, forcing dirty should still reproduce the original stream, which shows the corrected computation matches theirs.